Inserting a credit or debit entry accepts things it should refuse. A cost centre that exists but belongs to another branch passes, even a default cost centre of another branch. A type whose accounting needs a customer or a supplier is accepted without one, or with the other party instead. Such entries should be refused with "Centro de Custo não cadastrado para a filial informada." or "Cliente deve ser informado para contabilização correta do documento.", and nothing should be written. Inserting should also never deadlock against other writers of the same account's entries.

In checkedEntry the cost centre is read from args[4] into accounting.costCentre, and checks.checkCostCentre gets only that code. With only the code, the check can at most ask whether the cost centre exists. It cannot ask whether the entry's branch may use it. I am changing the check to take the whole accounting record, which carries the branch along with the cost centre. Then one lookup can refuse a centre used by another branch, including the other branch's default one. The party rule (a customer's type needs a customer, and some debit types need a supplier) probably belongs with the other accounting rules in new_entries.h rather than here. I will still update insertEntry's comment so it lists both new refusals next to the existing ones.

The second concern is lock order. insertEntry goes from the draft straight to checkedSettlement, which locks open items and may reach budgets and numbers before anything else. If another writer of the same account locks the account's list version first and then those rows, the two can wait on each other. I will call lockListVersion on entry.accounting.account right after the draft-error return, before the settlement. That way the account's list version is always taken first, as the new comment states. Placing it after the error return means a draft that cannot be accounted takes no lock. Whether every other writer really follows this order still needs a look, especially the change and deletion paths.

Tests should pin down that each refusal writes nothing and gives the exact message. That covers a cost centre of another branch, another branch's default centre, a customer's type without a customer, the same type with a supplier instead, and a supplier's debit type without a supplier. Inserting and changing entries on one account should also keep working under the new lock order.